The slide's content digest covers only the header and the index: stream lengths and CRCs, not the stream bytes. Two slides that differ in stored bytes but match in lengths and CRCs would get the same digest, and so the same DICOM UIDs. The digest should cover every stored byte, and a failed read should be reported instead of hidden.

Today ContentDigest hashes a layout name, the header values, each picture's length, width, height and CRC, and each level's shape with every tile's length and CRC, packed a level at a time. It never reads the file, so it cannot fail except on allocation. The DICOM UIDs are made from this digest, so its weakness passes straight into them. Hashing each stream's actual bytes, each after its length, closes the gap. The streams go in the index's order: the label, the preview, then each level's tiles. The CRC no longer needs to go in.

Reading the whole slide can fail. So the header declaration changes to return std::optional<Sha256::Digest>, nullopt on a read failure, and the slide wrapper that forwards it changes too. Callers such as the DICOM route must handle the empty case. Because what goes into the hash changes, the layout name goes to version 2. A test should check that two slides differing only in one tile's bytes give different digests, and that an unreadable stream gives nullopt.